A bare file name such as the error message file or the log file, given with the default location, is used exactly as written. It then resolves against whatever folder the program was started from. Such names should instead land in the user's settings folder, so the files are found and written consistently. Names that contain a slash should stay as given.

Today completeFileName returns the name unchanged when it contains a slash or when the location is flDefault. Only flProgram and flModule place a bare name in a folder. So "toolserr.ini" with flDefault stays a relative path and depends on the current working directory, which varies with how the program is launched. I will have flDefault resolve bare names into platform::settingsFolder(). Names with a slash keep passing through untouched, so an explicit relative path like "logs/x.log" is still honoured. The enum comment for flDefault has to say that a bare name now lies in the settings folder. Callers that write a file there, like WriteLog, may need the folder created before opening the file.

In the test I will use a scoped config directory, ScopedConfigDir from the shell test environment, so the settings folder is predictable. The test should pin two things. A bare name under flDefault must equal config.file(bare). A slashed name must come back as given. The flProgram and flModule expectations stay as they are. The message-file test that checks iniPath for a bare name needs the same update.